A bird's page gives a count of distinct places and a chart of sightings by month, but it never shows where the bird was seen. When any of its sightings carry coordinates, the page should also show a small map with a dot for each place, zoomed in enough that places close together can still be told apart.

Right now SubjectPageData keeps the sightings, a places count, first and last sightings, byMonth, and the items. The HTML gets the month chart through the image "page:months", which PageBrowser fills in. Nothing keeps place positions, so the page has nothing to draw a map from. I'll add a placeDots vector to the struct. It gets filled from the existing placeDots query over the whole world for the bird, which should mean only places that have coordinates. I'll also add a placesMap function that turns PlaceDot into maps::Dot and hands it to a new painter in the map module, so it doesn't grow a second renderer. That painter zooms to the places and caps the zoom.

The map heading and the "page:map" image should only appear when placeDots is not empty, both in the HTML and in showPage. That keeps birds with no coordinates from showing an empty map. The header comment on the link scheme needs "page:map" added. For the test, I'll add four sightings: two at the same coordinates, one elsewhere, and one with blank coordinates. It should check for exactly two dots, a page that mentions "page:map", a 420×210 image, and a clear count of red dot pixels.